When a LAN reply carrying a level-password table piece is split across two socket reads, the second read's bytes are printed in clear in the "Recv:" trace. Those password bytes should be starred in the trace too, as they already are when a piece arrives whole.

Today markSecret asks replySecretFrom where the secret bytes of `reply` begin, then walks each later 0x21 to look for replies hidden inside. That start is only meaningful when the view really begins a reply. The rest of a reply split over two reads begins with whatever bytes follow the cut. replySecretFrom then finds nothing, so the tail goes to the trace unstarred. I will treat a view as a real reply start only when it opens with 0x21 followed by a zero byte. Otherwise I will ask the parser state whether a further piece arriving now may carry level-password bytes. If it may, I mark the whole view from 0; if not, from -1, which means none. This needs a new furtherPieceSecret declared next to replySecretFrom. I ask the parser's state rather than trying to guess from the bytes, because the tail carries no header of its own.

The scan for hidden 0x21 replies stays the same, so a tail that is not secret can still reveal an embedded reply. One edge case: a tail that happens to begin with 0x21 0 would be judged as a reply start. That probably needs a look in how furtherPieceSecret and the parser's state relate. The test should split table 29's last piece after 7 bytes and pass the two reads in turn. Counted over every "Recv:" line, it should find 60 starred bytes and as many shown bytes as were read. The first "Recv:" line should still come before the GET CONFIG line.